The banded, multi-threaded stretch path in StretchRowsInBands is never reached by fuzzing. The fuzzer's small inputs always fall under the source-pixel threshold and take the single-reader path, so the banding code goes untested. Fuzzing builds should also cover that path on small images, while normal builds keep their current threshold. Separately, the band balancing should use more realistic skip and read costs.

StretchRowsInBands gives up and returns false when there are fewer than two possible bands, or when srcW * srcH is below 1 << 18. That is a sensible guard for production, since splitting a small image across readers costs more than it saves. The trouble is that fuzz inputs are tiny, so BalancedBands, the merge of short bands and everything after it never see fuzzed data. I'll pull the pixel threshold into a constexpr MinPixels. It stays at 1 << 18 normally and drops to 1 << 12 under QUORV_FUZZING. I prefer this to a runtime knob because release behaviour stays fixed at compile time. The MinBandRows requirement of 32 rows per band still applies, so the destination clip must still be at least 64 rows tall to produce two bands.

While I'm here I'm also raising SkipCost to 0.55 and ReadCost to 1.3. These constants weight how many rows each later band gets, so band edges move somewhat. Any test that pins exact edges from BalancedBands will need updating. A fuzz-build check should confirm that a roughly 64×64 source with enough threads actually takes the banded path.